The touch-reactive label class is called MyLabel, a name that says nothing about what it does. The codebase is being moved to descriptive names. The start picture's language label and its accessor should use the descriptive touch-label type, so that the start picture and its callers stay consistent with the rest of the panel.

StartPicture builds its languages_ label as a MyLabel from "ui/mylabel.h". It gives the label the name "languages", a 16-point bold font, centred alignment and a raised panel frame. The header forward-declares MyLabel, stores languages_ as a MyLabel pointer and returns it from languageTarget(). The touch label is being renamed to TouchLabel in ui/touchlabel.h, alongside the other renames such as wave to MainScreen and checkpara to ParamRepairMenu. So this file has to follow: swap the include, construct a TouchLabel with the same arguments, and change the header's forward declaration, member and accessor type.

A typedef alias would keep the old name around, and the goal is to retire it, so I rename outright. Nothing about font, alignment or frame changes. I still need to check every caller of languageTarget(), since it now returns TouchLabel *. Tests that look the label up by object name with findChild<TouchLabel *> should still find "languages" and see it behave as before.